The masked-BMP test helper hands back a struct whose file field only repeats the name the caller already passed in. Drop that redundant field so the helper returns just the expected pixels and who checked them, and callers stay straightforward.

Right now maskedBmp builds the file through make_picture.py and returns a MaskedPicture holding file, expected and checkedBy. The file member is just the name argument handed back, so it carries no information. The ThirtyTwoBitFilesWithAnyChannelMasksAreRead test reads picture.file, picture.expected and picture.checkedBy. I am replacing the struct with a std::pair of Bytes and the checkedBy string. The header then needs <utility>, and the comment should say that both values are returned. A one-use struct is not worth keeping once it has only two members, and a pair unpacks cleanly with a structured binding.

In the test I bind expected and checkedBy directly and load "masked.bmp" by name. That literal must match the name given to maskedBmp, because nothing returns it any more. The assertions do not change: the RGBA bytes are compared with expected, and the test counts how many of the layouts Pillow checked, expecting 3. Any other callers of maskedBmp or of MaskedPicture still need a look so they use the pair.